The month calendar is hard to use in several ways. With a large desktop font, shrinking the window cuts the day numbers and weekday names, and the legend words under it run together. When the pointer jumps onto the calendar from another widget, the date readout can stay stale until the pointer moves again. Users cannot step between months from the keyboard, and hovering a day gives no details. Users also want a way to show or hide the rating marks on days, with the choice kept between sessions. The calendar should stay readable at any font size.

Right now the calendar drawing area gets a fixed size request of 100 by 100 pixels and listens only for pointer motion (with the hint mask). The legend row is packed with whatever spacing it was created with. "Today" is handled entirely inside set_current_month_clicked. That handler reads the local time, compares it with the month combo and year spin, blocks month_year_changed on both, sets them, unblocks them and then calls month_year_changed once. None of this depends on the font. So a big desktop font lets the window's minimum size squeeze the grid below what a two-digit number or a weekday name needs.

For the minimum size, I will not compute a number once and pass it to gtk_widget_set_size_request. That value would go stale when the font or theme changes. Instead I will connect to "size-request" and ask the drawing code for a font-derived minimum through calendar_minimum_size on each request. I will keep a floor of 100 pixels (CALENDAR_MIN_SIZE_PX) so small fonts do not shrink the grid below today's size. The legend row needs the same idea. On "style-set" I will measure the width of an "M" in the row's font and use it as the box spacing, with at least 6 pixels. That way the gap grows with the text.

The stale readout happens because a pointer can cross into the area in a single step and produce no motion event there. I will add the enter mask and an "enter-notify-event" handler. update_date_readout takes a motion event and probably reads the pointer position itself. So the handler builds a zeroed GdkEventMotion, copies window, time and coordinates from the crossing event, and passes it on. That is simpler than giving the readout a second entry point.

Keyboard month stepping needs to jump to any month, not only the current one. I will pull the body of set_current_month_clicked out into a public show_month(month_index, year). show_current_month will call it with today's date, and the button handler will call show_current_month. connect_month_keys gets the table and the calendar area. The important edge case is the year range. The spin would clamp an out-of-range year, so stepping back from January 1900 could change the month while the year stayed put. show_month should instead return early when the year is below YEAR_MIN or above YEAR_MAX. The early return when nothing differs stays, so repeated presses on the current month cost no redraw.

The work box gets a "Rating marks" check button. Its state is read from the "Common" / "rating_marks" setting, defaulting to on. It is written back on every toggle and queues a redraw of the calendar when the area exists. The drawing code shares show_rating_marks with the glyph code, which draws marks per day next to the number. I also attach day tooltips to the area. Those pieces live in new headers that need checking alongside this. std::max needs <algorithm>.

A test should set a large desktop font for the duration of the check and resize the window to 1 by 1. It should then force a redraw and assert three things. Every day cell must be at least as wide and tall as "31" in that font. The first row must start below the height of a weekday name plus the header margin. Adjacent legend words must keep a few pixels apart. It is also worth testing that key stepping stops at 1900 and 2200, that the check box state survives a restart, and that entering the area without motion updates the readout.